The MPE processor's member that receives incoming MIDI and tracks notes has a name that hides what it is. It is used like a JUCE MPE instrument, and core, listener and test code all reach into it, so the name misleads readers. Rename the member so it reads as the MPE instrument everywhere it is used. Behaviour, including legacy-mode handling, must stay exactly the same.

Today ZarnMpeProcessor holds an MpeNoteTracker member named noteTracker. It is the object that processNextMidiEvent feeds when legacy mode is off, that isLegacyMode queries, and that every listener callback checks with isLegacyModeEnabled before touching a note record. The constructor registers the processor as its listener and starts it in legacy mode over all channels. notePitchbendChanged reads its zone layout. All of these calls follow the JUCE MPEInstrument interface: setListener, enableLegacyMode, getZoneLayout, getNumPlayingNotes, and callbacks taking juce::MPENote. So the type is probably built on that class, and "tracker" undersells it. I am renaming only the member, to mpeInstrument, and keeping the MpeNoteTracker type. Renaming the type would reach further than readers of the processor need.

This is a pure rename, so every access has to move with it. That covers the header comment, the member declaration and the inline helpers, the constructor, destructor and listener callbacks in the source file, the per-sample dispatch in ZarnCore::processMidiPerSample, the stress-style render loop, and the MpeProcessorTest fixture and its cases. I should also grep for any other reference. The compiler will catch any I miss. The existing tests on bend, zone range and legacy switching, unchanged apart from the name, are what pin down that behaviour holds.